The damped oscillator bank lets the magnitude of its phasors drift when an oscillator rests or holds a steady frequency. The rounding of the complex rotation is biased, so at 48 kHz some partials gain or lose about 0.3 % of amplitude per second. After a minute of silence they come back about 1 dB off, and after an hour tens of dB. Every phasor should stay on the unit circle however long the bank runs. Short runs should stay bit-identical to today's output, so existing results and tests do not move.

Today phasor_rotate multiplies each Z by a fixed W using the fused form. ac is never rounded alone, bd and (a+b)(c+d) are rounded products, and the header comment states plainly that |Z| is not corrected. With W fixed, the same rounding bias repeats every sample, so the modulus walks off in one direction instead of averaging out. Rest and steady tones are exactly when W stays fixed.

Renormalizing every sample with a square root or a first-order step would fix the drift, but it would change every output bit and cost a multiply-add per lane each sample. I prefer a dead band. Compute m = |Z|² in float, and only when |m − 1| exceeds 2^-10 apply one first-order step k = (3 − m)/2. Inside the band nothing changes, so short runs keep their bits, and the modulus error stays within about half the band, under 0.05 %. One step from that edge lands essentially back on 1, so no loop is needed. In the SSE path I compute m, mask the lanes outside the band, and skip the scaling unless the movemask is nonzero. I blend so only those lanes change. The scalar tail has to do the same through a small helper, so both paths produce identical results.

The test uses 112 oscillators at zero amplitude and 1 % damping, with frequencies spread log-wise from 20 Hz to 20 kHz, running for two minutes of samples. For the first 4800 samples it checks every phasor against an untouched twin bank: each one stays inside the band and Zc matches bit for bit. The bit-for-bit check only runs until the first sample past that window. The test also tracks the worst |Z| deviation on sampled indices throughout and on all indices at the end, and requires it below 6e-4.